Interning is too expensive for scripts and generators that make hundreds of thousands of symbol names. Besides the whole-name hash that look-ups already use, every bucket keeps an ordered per-name index so its chain stays sorted on each insertion, yet almost nothing walks a chain in order. Interning should cost only what a look-up needs. Walking a bucket in order must still give names in sorted order. Restoring a mark must still remove exactly the names made after it, whether those are a handful or most of the table. Purging must also keep working.

Today each bucket has a `std::map<std::string_view, Symbol*>` in `symbolindex` that mirrors its chain in name order. With it, an insertion finds its place without walking the chain. Names like Class1, Class2, … have byte sums that land in a few buckets, so those chains get long. Look-ups already go through `symbolnames`, the open-addressed hash over the whole name. The per-bucket map therefore serves only to keep chains ordered, and every intern pays for a map node and a logarithmic insert.

I will drop the map. A new symbol goes on the front of its chain and the bucket is flagged in `symbolchainunsorted`. The chain gets sorted only when someone asks to walk it in order, through a `symbolchain(bucket)` accessor. I could also drop ordering entirely, but the existing crowded-names test checks that chains are strictly in name order, and some callers probably depend on that. Sorting lazily keeps the guarantee and charges it only to the walkers. The header loses its `<map>` and `<string_view>` includes. Every place that walked `symbolbuckets` directly and assumed order needs a look to see whether it should go through the accessor.

The risky part is restoring a mark. Chains are no longer in any known order, and a chain may be sorted or not when the mark is taken or restored. Removing the newer symbols has to work either way. Each removed symbol must also leave `symbolnames`, so the chains, the hash and the count the table reports stay in agreement. The cost must stay sane at both extremes: a few new names among thousands of old ones, and thousands of new names over a few old ones.

The existing test should read chains through `symbolchain`, because the raw bucket heads may now be unsorted. A new test runs several before/after shares of names around a mark: 3000 and 5, 5 and 3000, 0 and 1, 1000 and 1000. After each restore it checks the following:
- every older name is found as the same pointer, and every newer one is gone;
- each chain is in order, and each symbol on it is found as itself;
- the number of chained symbols equals `symbolcount()`;
- a name interned again is found as the new symbol;
- after `purgesymbols`, the test names are gone and "master" remains.